Ink wells are invisible to assistive technology as controls. A screen reader does not announce a tappable ink well as a button, cannot trigger it, and reads its contents as loose pieces. An ink well should be announced as one button, named by what it shows, and pressable from assistive technology. A separate control nested inside it, such as a like button on a card, should still be reachable on its own.

Right now InkWellState's build wraps the ink in a GestureDetector and then a MouseRegion that tracks hover. Nothing there describes the widget to the semantics tree, so the tap only reaches pointer users. The other controls now being updated, GlassInteractive and the tab bar, wrap their tree in a Semantics node with a role and an onPress action. I'll do the same here. The Semantics node goes outermost, around the MouseRegion, and gets role button and mergeDescendants set to true. Merging means the ink well's label and icon text give the button its name.

The press action is set only when v.onTap exists, so an ink well with no tap handler does not offer an action it can't carry out. When it exists, it calls the same tap() the gesture path uses, so splash and callback behave the same either way. I'm relying on merging to stop at a nested control that has its own semantics, such as a like button inside a card. That control should stay a separate node. I still need to check that this is how the merge works. Tests should cover three things: the node has role button, onPress calls onTap, and a nested button stays its own node.